The per-vector quantisation step in the SIMD path does more work than it needs to. It takes the absolute value, clamps, rounds, and then copies the sign back. The task is to make it cheaper while keeping the output bit-for-bit identical to the scalar reference. That reference rounds half away from zero and clamps to kMaxCoefficient. The step runs for every coefficient, so any saving matters.

Today quantizeVector clamps Abs(quotient) to kMaxCoefficient. It then rounds the magnitude as Trunc(2a) − Trunc(a), restores the sign with CopySignToAbs, and converts to int32 with the 1.5×2^23 magic-number trick. Truncation is symmetric about zero, so Trunc(2q) − Trunc(q) on the signed quotient already equals the rounded magnitude carrying the quotient's sign. That makes the Abs and the CopySignToAbs redundant. I can round the signed value directly and then clamp it with Min/Max against ±largest. Moving the clamp after the rounding is valid because the rounding is monotonic and 1023 rounds to itself. The magic add then takes the clamped value directly. A zero result no longer passes through a sign copy, and −0 plus the magic constant is the magic constant anyway.

One edge case needs care. Under the old code an infinite quotient clamped to ±largest first. Under the new code Trunc(2q) − Trunc(q) gives inf − inf, which is NaN, and how Min/Max treat NaN is not something I should rely on. I should check whether quotients can ever be infinite, which is probably not the case with finite inputs and nonzero divisors. Huge finite values round to ±inf or large finite values that the clamp catches. Tests should compare against the reference at ±0.5, ±1.5, and values just below and above ±kMaxCoefficient and ±(kMaxCoefficient+0.5). They should also cover zero, negative zero and very large quotients.